When the command line refuses a typed angle or value, it should say why in one plain sentence, the same words the entry box would show. Today only the band messages chosen by code can be given as a sentence; the angle and zero refusals have no sentence form.

Today MessageSentence takes the two lines from MessageText, trims the spaces at each end, joins them with a blank and cuts doubled blanks down to one. That only serves texts reachable through a MessageCode. The angle checks still pass their framed "│ … │" literals straight to ShowBandBox, and the zero messages come from the prompt catalogue, so the command line has no way to reuse those words. I want one general helper in the header that takes any number of lines as string_views and builds the sentence. MessageSentence then becomes a thin caller. The angle literals move into named arrays, so the box and the sentence share one text and do not drift apart.

The helper has to drop the "│" frame characters and the "<Hit any key to continue>" text before it trims. Blank lines still get skipped. The doubled-blank pass still runs after the join, because a removed frame or a colon can leave two spaces. The value and angle entry files each need a refusal function built on it, and the angle one keeps the entry's own order of checks. Tests should pin framed input turning into clean text, the wait prompt being stripped, and MessageSentence output staying the same.